When the player refuses an address, playing it silently returns false. The status strip keeps its old message, the time readout and seek thumb keep showing the previous item, and the title stays on what was playing before. The user should see why the address failed, under the title they asked for, with the time and position reset.

Right now `MediaStart::play` returns false straight away when `w.player->play()` fails. The title update sits after the if/else chain, so on that branch `bo_name` and, in compact mode, `ni_name` keep the previous item's title. `zhun`, `times` and `gunt1` keep whatever the last status tick put there. The malformed "qvod://" branch already writes `qvod.error` to `zhun` and falls through to the title, so refusal is the only case that leaves everything stale. The header comment even says "then nothing else changes", and that is the behaviour being objected to.

I'll split the title code into a private `showTitle` so both exits can call it, rather than duplicating the compact-mode branch with its `fitCompactTitle`. On refusal I set `zhun` to `w.player->failure()`, reset `times` to 0 / 0, and move `gunt1` to x 0. For the times text I'll use a shared `FormatPlayTimes` so this readout matches the status monitor and full-screen ones. The mpv test should pin that a refused non-qvod address still leaves a non-empty `failure()` starting with "无法播放：". Otherwise the strip could end up blank. The header comment needs updating too.